Three custom GTK widgets that hold children each carry their own copy of the same teardown code: CloudRadarFiguresWidget, JixFirstFittingArrangement and JixFixedWidth. That code makes the children leave the widget whether GTK disposes of it first or the C++ side goes first. Keeping three copies invites drift and bugs. The children should still be released correctly in both orders, with one shared implementation that every child-holding widget uses.

Today each of these widgets connects to signal_destroy in its constructor so that its children are unparented when GTK disposes of a managed instance. Its destructor disconnects that connection and unparents again. The unparent helper returns early when gobj() is null, which covers the case where GTK already disposed of the widget. CloudRadarFiguresWidget and JixFirstFittingArrangement loop over get_first_child; JixFixedWidth only unparents its single child. The logic is the same everywhere, so I move it into one shared base, JixContainerWidget, declared in "gtk/jix_container_widget.hpp". I use a base class rather than a free helper because the disposing connection is per-instance state that a helper would still need a member for. Each class then loses its destructor, its unparent helper and its sigc::connection member, and derives from the base instead of Gtk::Widget.

The base has to keep both paths: disposal by GTK first, and destruction of the C++ object first. It should always use the looping form, which also covers JixFixedWidth's one child. A test should build each widget both managed and unmanaged, destroy it, and check that every child ends up with no parent and nothing crashes.